The AVX-512 kernel that finds, for each knot, its bracketing index on an evenly spaced grid does more arithmetic than it needs to. For every batch of eight knots it recomputes grid values it has already compared, and it clamps every index before it evaluates the grid. This kernel sits on a hot path, so the extra cost matters. I want the AVX-512 path to do less work per batch. It must still write the same start indices as today and still flag the same inputs where the formula estimate cannot be trusted.

Today `formula_starts_avx512` estimates each knot's index as `j`, the truncation of `(x - start)/step + 1` clamped into [0, m]. It tests `v[j-1] >= x` to decide a step down. If there is no step down, it tests `v[j] < x` to decide a step up, and then applies the correction. To verify the result it evaluates `v[j-1]` and `v[j]` again at the corrected `j`. That makes four calls to `grid_value8` per batch. Each call also does a max/min clamp into [0, last] before the multiply-add and the compare against `last` that picks `stop`.

Much of that is redundant, because the first two values already settle most of the check. If neither correction fires, then `v[j0-1] < x` and `v[j0] >= x` wherever those bounds apply, so the bracket is proven. After a step down the new `j` is `j0-1`, and `v[j] >= x` is exactly what caused the step, so only `v[j0-2] < x` is still unknown. After a step up the new `j` is `j0+1`, `v[j0] < x` is known, and only `v[j0+1] >= x` is unknown. So one extra value at index `j0-2` for lanes that step down and `j0+1` otherwise covers the check. I can build that index with a masked subtract from `j0+1`, and the final `bad` test then only needs to look at the `down` and `up` lanes. That cuts the work to three grid evaluations per batch.

The clamp inside `grid_value8` also does no work for correctness. Every compare on a grid value is already ANDed with an in-range condition. The `down` test is masked by `j0 > 0`, so the index `-1` is never used. The `up` test is masked by `j0 < top`. The check after a step down requires `j > 0`, which is `j0 - 2 >= 0`. The check after a step up requires `j < top`, which is `j0 + 1 <= m - 1 = last`. Out-of-range indices still give finite values, because `j0` lies in [0, m], and those values are never read. So I drop the clamp and compare `j` itself against `last` to choose `stop`. I also change the comment to say that values outside [0, last] are unused. I also replace the `value` macro with named values, which is clearer and removes the `#define` and `#undef` pair.

I thought about a lighter change: keep the four evaluations and only remove the clamp. But the redundant re-check is the bigger cost, and once only one value is left to check, the masked single-index form follows directly. `grid_value4` and `formula_starts_avx2` still clamp and still run the full re-check. They probably deserve the same treatment, but I need to read that path before I change it. Callers rely on the scalar tail and on `bad == 0` keeping their meaning, and both stay unchanged.

The edge cases I care about are a knot that lands exactly on `stop`, where `j == last` must still pick `stop` and not the multiply-add result. The others are knots below `start` (where `ec` goes to 0) and knots at or above the top (where `ec` goes to `top`). NaN knots also matter: `positive` is false for them, so `ec` is 0 and the same masks apply. For `m == 1`, `last` is 0 and `top` is 1. Rounding can also push `j0` one off in either direction, and that is the case the single check exists for.

A test should run this kernel and the scalar path on the same inputs and require identical starts and an identical verdict. The inputs should include knots exactly on grid points, points one ulp either side of grid points, values below `start` and above `stop`, tiny grids including `m == 1`, and lengths that are not multiples of eight, so the tail is covered too.